Quarantining an infected file and then removing the original can destroy a save made between the copy and the removal, as long as the save keeps the same size. Removal should refuse any file written after the quarantine copy was taken, so such a save is never lost.

Right now, after PutToQuarantine, QxRemoveAction only calls CheckSize. The put's own NSS attribute requests (clearing copyInhibit and the like) come between the scan and the removal, and NSS is not known to leave the modification time alone, so comparing against the time the file was opened with could refuse any quarantined file. Yet a same-size save made after the copy, during the syncs or the info file, passes the size check. It is in no copy, so removing the original would lose it. The copy step itself also checks only the size, so a save during the copy could leave a mixed copy.

I plan to split the fstat out of CheckStatus so that it compares against a given timespec instead of taking a bool. ScannedFile then gets two members. Modified reads the current mtime and throws refused plus strerror when it cannot. CheckUnwrittenSince compares the size with the opened status and the mtime with the given time. The put takes the time after its attribute requests and before the copy. It checks against that time after copying and stores it on the request as m_copied_mtime, which means the request type needs that field. QxRemoveAction uses m_copied_mtime when a quarantine path exists and keeps CheckUnwritten otherwise. The test should quarantine a file, save same-size content in place, and expect the removal to throw "it changed since it was scanned". It should also expect the saved content and the quarantined copy both to stay intact, with nothing reported.